Cursors can execute statements, but a result set cannot be read back from Python. fetchone, fetchmany, fetchall, iteration, scroll and rownumber do not exist, and description stays empty because nothing builds it. Any DB-API program that runs a SELECT therefore fails. The cursor should hand out rows as native Python values: str, bytes, datetime objects, and None for nulls. It should also describe each visible column, count result rows, and leave the cursor position unchanged when a row cannot be built. On InterBase, text BLOBs should come back as str.

Today the cursor declares BuildDescription as an empty virtual, and its comment leaves the filling to the description type. The module base's GetDescriptionTypeClass returns nullptr, so no description type exists to fill anything. CheckCursorState, the guard every method uses, sits in the cursor file's anonymous namespace, so only that file can call it. InitType registers execute, executemany, close, setoutputsize and cleartypecast, and nothing else reads rows. MakeVariant exists, but it serves parameter handling.

I want the field-to-Python conversion to read straight from the record buffer rather than go through a Variant. For each field I have the value pointer, the data type, the subtype and the length. A Variant step would lose width and encoding detail and add a copy per cell. So I declare GetFieldValue as a virtual that takes the value, the TPythonType kind, the data type, the subtype and the length. A provider can override the whole mapping, and MakeString and MakeMemoString are separate virtuals so a provider can decode text its own way. The blob, wide-string, bytes and binary builders are protected helpers. A null blob becomes None. Dates, times and date-times go through the interpreter's datetime C API. The capsule is fetched again if the module's date class is no longer the one the cached API points to. Days outside the calendar produce a year the constructor refuses, which surfaces as a Python error. A kind and data type pair with no conversion raises "unsupported value type".

Fetching needs a clear contract. FetchRows takes fmOne, fmMany with a count, or fmAll, and collects rows into a fetch result sequence that GetFetchResult returns as a new reference, or None. If any row fails to build, nothing is stored, and the record position and RowNumber return to their values before the call. A fetchmany that dies halfway must not silently skip rows. The error is either the interpreter's, already set, or the native one raised. ScrollTo returns false and keeps the position when the target lies outside the rows. GetRowNumber reports 0 until the cursor has executed.

BuildDescription gets a real body. It walks the record set's visible fields, creates one description instance per field through FillDescription, which providers can override, and counts them. For that to work, the module base has to return CreateDescriptionType, and the column description doc text should be worded for users. CalcRowCount, with its prFetchAll check, moves into the new fetching file next to the code that reads records. Its declaration stays as it is.

Other pieces follow from this. CheckCursorState leaves the anonymous namespace and is declared in the header, along with AddFetchMethods, so the new file can register fetchone, fetchmany, fetchall, next, scroll, the rownumber member and the iteration slot. InitType then calls AddFetchMethods right after close. The InterBase connection has to set prEnableMemos before connecting, so text BLOBs arrive as memos and go out as str instead of bytes.

Tests should cover several behaviours. Fetching before execute raises "cannot fetch from a cursor which is not executed yet". Fetching after close raises the closed-cursor error. fetchmany returns at most the requested count, and fetchall returns the rest. Iteration yields the same rows. A scroll past either end returns an error and leaves rownumber unchanged. A row whose conversion fails also leaves rownumber unchanged. Null columns, including null blobs, come back as None. Dates across a range of years come back correct. description has one entry per visible column. An InterBase text BLOB comes back as str.